Dialog tests cannot check how the application behaves when some of its data files are absent. The test rig always hands the application the complete archive. Tests should be able to name a file suffix and have every matching file disappear from the data the application reads, so startup and dialog failure paths can be covered.

Right now DialogRig builds the application and calls app->init(&files), so the application always sees the full ArchiveFile. There is no seam where a test can hide a file. Copying and trimming the archive per test would be heavy. Instead I can wrap the archive in a stream that filters it, and I already have AlteredArchive in support, which takes the archive, a name and a third argument that I pass as nullptr here. I'll add a defaulted `missing` string to the constructor, build the wrapper only when it is non-empty, and keep it in a new `altered` member typed as std::unique_ptr<Stream>. It has to live as long as the application reads through it.

When `missing` is empty, existing callers still get the plain `&files` path, so they keep their behaviour. The header needs the new parameter and a comment saying that every file whose name ends in the suffix goes missing. A test should check both sides: that init still fails or succeeds as expected when a required file is hidden, and that the default rig starts as before. The current EXPECT_TRUE on m_started will fire for a hidden required file, so that expectation probably needs a look for such tests.